The radio's wheel cannot be opened or used from a game pad. Players who use a controller need a way to turn pad support on in the [config] section of Trallio.ini. They should be able to pick which game control opens the wheel (`controller_button`, default INPUT_SELECT_RADAR_MODE) and how long it must be held first (`controller_hold_ms`, default 300). The switch itself is `controller`, off by default. Bad values should fall back to working defaults rather than break the wheel, and the settings checker should report them.

Every [config] key lives in kConfigKeys. Each entry holds the key name, the default text the reader is given, an apply function and a describe function, and the table order is the read order. I append the three new keys after "titles" so the existing reads keep their positions, and raise kConfigKeyCount from 7 to 10. The reads test then expects 13 reads, with the new keys and their defaults read after titles.

For the hold time I copy the shape of ParseDuckPercent in ParseHoldMilliseconds. It accepts only decimal digits and refuses a fifth digit, so the value cannot overflow. An empty value, or one outside 100..2000, gives -1. Leading zeros are accepted, so "0300" means 300. ApplyControllerHold turns -1 into kDefaultHoldMilliseconds, which matches the checker's warning that the wheel then opens after 300 ms. I declare the parser in the header because the checker reuses it to decide whether to warn. The `controller` key reuses IsTrueText, the same way other on/off keys probably do.

For the button, an empty text leaves the config's current name alone. That is the default only if ResetRadioState or the struct initialiser restores it before each load, which I should confirm. Any non-empty name is copied as given, even one without the INPUT_ prefix. The game hashes the name itself, so I warn about such names rather than reject them. The copy takes kSettingsTextSize bytes from the reader's text, so the reader's buffers need a look to make sure they are at least that large. Tests should cover the parser at 99, 100, 2000 and 2001, five digits, empty input and non-digits.